The share dialog's close button follows the language that is in force when the dialog opens, but the copy button's text does not. It should. That way the whole dialog speaks one language, even when the dialog is reopened after the language has changed.

Today SharePanel exposes only closeLabel. present() translates "close" through the given Translator and emits textChanged only when the text or that label differs from what is stored. The copy button has no translated label to bind to, so it cannot change language with the rest of the dialog. I'll mirror the existing close label: a copyLabel_ member, a read-only copyLabel property that notifies on textChanged, and a "copy" translation in present(). I'll reuse textChanged rather than add a separate signal, because both labels change together with the text at open.

present() must compare the new copy label as well. Otherwise a reopen with the same text and close label, but a different copy translation, would leave a stale label. The QML side probably still binds the copy button to a fixed string and needs a look. A test should present the same text under two translators and check that copyLabel follows and that textChanged fires.